The "Standby" flag of the store is read on its own, apart from the rest of the stored settings, and only once at relay startup. It should be read with the configurations, so that it is part of what the store yields. It should also survive a save of configurations that does not write it. That would let pair nodes keep standing by as the store says.

Today `ReadStandbySetting` opens the registry key separately and reads "Standby". main then sets `options.Relay.Standby` only when `FromStore` is on and that read returns true. So the flag lives outside `StoredSettings` and outside what `SelectFromStore` hands back. It is probably also missed when the store is read again, for instance on SIGHUP. I will move the read into `ReadStoredSettings`, next to `AutoStart`, and parse it with `FlagFromText`. I will carry it in a `Standby` member of `StoredSettings` and then of `StoreSelection`. `ChooseConfigurations` then ORs the selection's flag into `options.Relay.Standby`, so a `--standby` given on the command line still wins. That means it takes non-const options. The separate function and its declaration go away.

The test for saved configurations should store "Standby" as "Y" alongside the rows. It should check that the first read reports it. After a save of two configurations, the reload should still report it, because a save must keep keys it does not write. I still need to confirm that the save path leaves "Standby" untouched and does not rewrite the key whole.